The decoder no longer converts pictures: `FfmpegVideoDecoder::Convert` and its converter are going away. Presenters now take the raw picture and convert it themselves at present time. The player's decode-and-convert benchmark still converts through the decoder into a presenter's locked back buffer, so it stops building. It has to keep measuring decoding plus conversion of full-HD pictures, without leaning on the decoder or a presenter.

BM_PlayerDecodeConvert sets up an FfmpegVideoDecoder and a plat::OffscreenPresenter reset to 1920 by 1080. For each decoded access unit it locks the presenter's back buffer, calls decoder.Convert on the picture and unlocks. Two things break that. The decoder is losing its Convert method and its FrameConverter. The presenter path (Lock/Unlock) is giving way to SetPicture, and the presenter now converts when it presents. Timing presenter.SetPicture plus Present would measure a different thing, with presenting mixed in. What this benchmark cares about is the cost of decode plus conversion. So I'll use a plat::FrameConverter directly and convert into a BackBuffer over a plain std::vector of 1920*1080*4 bytes, with a stride of 1920*4. That keeps the conversion measured on its own.

The presenter Reset check goes away, so the skip only depends on decoder.Setup(false), and the error message shrinks to "no decoder". The buffer is made once, outside the loop. One thing I'm not sure of: the back-buffer presenter notes that the scaler may write whole groups of 16 pixels and run past the last row. That padding is handled inside that presenter, and I don't know whether FrameConverter needs slack past a tight buffer's end. 1920 is a multiple of 16, so the rows themselves are fine, but the run-on past the end still needs a check. If it does need slack, I'll add it to the vector. The pictures counter should still come out positive for every decoded unit.